The KPBC (customs office) lookup is meant to hide the '000000' code and any code ending in '0000'. On the server (PostgreSQL) backend those codes still appear. Both the initial list and the name search should filter the same way on the file and server backends.

The kpbc entry in lookupModules filters with substr(kode,-4) <> '0000', both in the first-100 listing and in the LIKE search. A negative start counting from the end is SQLite behaviour. PostgreSQL reads start -4 as a position before the string and, with no length given, returns the whole text. So on the server backend the test compares the full code to '0000', is never true, and the codes ending in 0000 get through. I could add a backend switch or a right()-style function, but one expression that both engines read the same way is simpler. That expression is substr(kode, length(kode) - 3), which starts at the fourth character from the end and takes the rest.

For codes of at least four characters the result is identical on both engines. Much shorter codes would give a start of zero or less, but they probably do not occur in tblkpbc. Other lookups may use negative substr too and need a look. A test should run this lookup on both backends and check that a code ending in 0000 is missing while an ordinary code remains.